The divided-highway configuration figures draw their dashed lane lines clipped hard at the right margin, so each line usually ends in a stub of a dash. The lines should instead stop on the last whole dash that fits; a line may still begin part-way into a dash at the left. The row of every lane line is also only implied by a fixed lane pitch plus a special case for the one-lane figure. That makes the figures hard to check against their reference drawings and hard to adjust one at a time. Each figure's rows should be stated directly.

Right now `ConfigurationFigures::divided` gets lane positions from arithmetic. It starts at the row after the upper carriageway's outer edge (`upperTop + upperEdgeRows`) and steps by `laneHeight`, which is 9. It draws a dashed line one row above each lane after the first. The last lane of each carriageway is cut off by `upperInner` or `lowerOuter`. The lower carriageway follows the same pattern starting from `lowerInner + 1`. An inline comment admits the irregular case: lane interiors are 8 rows, except 7 in the one-lane figure under its heavy edge. Each arrow top comes from centring a 5-row box in the lane's interior.

I want the rows laid out in the `DividedLayout` table itself. The upper and lower lane-line rows become arrays beside the edge rows, and `upperTop`/`upperEdgeRows` get renamed to `upperOuter`/`upperOuterRows` to match `upperInner`, `lowerInner` and `lowerOuter`. I considered keeping `laneHeight` and only tidying the loop. But the even 9-row pitch is a property of the current figures, not a rule. Any figure that needs a one-pixel shift would bring the special cases back. Explicit rows let the table be checked line by line against the reference images. I worked through the arithmetic against the table values: 12, 21, 30 and 14, 23, 32, 41 on the upper side, and 92 through 153 on the lower side. The lines land on the same rows the old loop produced, except the two-lane figure's lower lane line, which the old loop drew on row 91 rather than 92, so this part moves that one line down a pixel.

Arrow placement then follows from the table. A small helper, `laneInteriors`, walks from the last row of the edge above, through the lane lines, to the edge below. It returns the first and last blank row of each lane. A lambda centres the 5-row arrow with `(first + second - 4) / 2`, which is the same formula as before. For the 7-row interior of the one-lane figure the arrow is exactly centred. For 8-row interiors the integer division puts it half a row high, which is what happens today. Lane lines are drawn in a separate loop over `lanes - 1` entries. The arrays are sized 4 and read with `.at()`, so a wrong lane count throws instead of reading junk. The one-lane layout uses empty `{}` arrays and never reads them.

The visible fix is in `FigureCanvas::dashedLine`. Today it clamps each dash's end to `x1` and stops only when a dash would start past `x1`, so the final dash gets cut to whatever stub fits. I'll make it stop as soon as a dash's rounded end would pass `x1`. The `from = max(x0, …)` clamp stays, so the left end can still start inside a dash. The header comment needs rewording to say this. Other callers probably use `dashedLine` too, such as the undivided figures with `undividedDash`/`undividedPeriod`. Their right ends will change as well, and I need to check that this is wanted there.

Edge cases: the last lane's interior runs to the inner or outer edge row minus one, not to a lane line. The heavy two-row edge in the first layout has to be handled through `upperOuterLast`, not the first edge row. A period or start that makes the very first dash end beyond `x1` now draws nothing, which seems acceptable for these widths.

Tests should render each lane count from 1 to 5 and check the dashed rows against the tables. They should check that the last dashed pixel on a line is the end of a full-length dash at or before `x1`, that no partial stub follows it, and that arrows sit in the expected rows. Ideally the tests compare whole images with the reference figures.